With blocking turned off, an update that hits a row another connection holds locked should fail at once with the row-locked error rather than wait. The same connection must then work normally once the lock is gone. Nothing covers this today.

I want a test that proves both halves. In Run, when a step's send fails on a live connection, the pipeline is probably never synced. The drain loop then reads until the first null result, which can leave replies or an open pipeline behind for the next request. So a failure such as a locked row could poison the following statement.

The fix belongs in Run. Whenever the send did not go through and the connection is still live, it should still call PQpipelineSync. It should then drain replies, counting one null per expected step, until the sync arrives, so the next request starts clean. AfterFailure never used its begun flag, so I can drop that parameter from its declaration and call site.

The test creates and commits a row, and a second connection updates that row and holds its lock. With SetBlocking(false, 0), our update must give DBLIB_E_ROW_LOCKED. After the other side rolls back, the same update must report one row changed.